The instrument set is too small. All the tunes draw on the same few voices, so the three galaxy tunes sound alike and the drum kit has no clap or rim shot. More leads, basses, pads, keys and drum sounds are needed so each tune can have its own character. Score writers must be able to reach the new drums by letter.

Today the header comment for MakeInstrument lists the names it accepts: saw, pulse, bass, pad, chip, bell, brass, kick, snare, hat, openhat, crash and tom. Any other name throws. I am adding a square lead, acid and sub basses, strings, an organ, a pluck and an electric piano, plus clap and rim drums. Each one gets its own builder next to the existing ones and a name in the lookup. The file's opening comment and the name list in this header need to grow to match, so nobody has to read the source to learn what is valid.

The drum kit map needs 'p' for clap and 'r' for rim, and the score grammar comment should name both letters. The galaxy scores can then each pick their own lead and tempo, and a test should check that those differ. A parameterised test over every instrument name should check three things. The sample must have no DC offset. The looped part must sum close to zero. The jump where the loop wraps must be no larger than the biggest step inside the loop, so held notes do not click.